The test for damaged navigation database headers packs four damaged cases and one "no records" case into a single test. Each case overwrites WAYPOINT.dbd and reloads into the same NavDatabase. When an early expectation fails, the later cases run on top of whatever state it left, and a failure report does not say which header broke. I want each damaged header checked on its own, with a clear name in the output. Each should show that the load refuses it with the exact message and that the sane file after it stays empty. The "no records" rule should get its own test.

DamagedHeadersAreRefused puts a sane AIRPORT.dbd in place, then rewrites WAYPOINT.dbd five times and calls load into the same nav::NavDatabase each time. The four damaged contents are 55 zero bytes, a header from bytes(-1), a record size of 0 with two records, and a record size of -105. It checks the error text and the counts. Only the first case checks that airportCount stays 0, which is the proof that the load stopped. The later damaged cases check less, or only the message. A zero-record file with size 0 sits in the middle of the sequence and expects success with two airports. The result is one long, order-dependent test that covers some cases less than others.

I will make this a value-parameterised test. A small struct holds the file bytes and the expected message, and the fixture derives from NavDatabaseTest and WithParamInterface. Each instance writes the sane airport file and the damaged waypoint file, then loads into a fresh database. It expects the message, zero waypoints and zero airports, so every damaged case now proves the stop. Typed cases in a loop would still share one test, so parameters are the better fit.

One awkward part is the message. It includes the database folder from db(), which belongs to the fixture and is not available when INSTANTIATE_TEST_SUITE_P builds its values. So the expected text carries a FOLDER/ placeholder, and the test body replaces its 7 characters with db() when the placeholder is found. The "Stream read error" and "Range check error" cases have no placeholder and stay as they are. The values also call twoWaypoints() at instantiation time. That helper probably needs to be usable outside a fixture instance, so I should check it.

The zero-record case becomes NoRecordsNeedNoRecordSize. It writes the same sane airport file and a waypoint file from bytes(0, 0). It expects an empty error, no waypoints and two airports, which pins down that the size field is never used when there are no records.